Every extra window the app opens for its configured site starts its own web process, which costs memory per window. New windows (and the main one, unless it starts in the tray) also come up blank before their page draws. The goal is windows that share the main window's process and appear already drawn.

Today create_window hands WebWindow only the opener's view as the related view. So only popups join an existing process, and every configured window gets its own. The plan now carries shares_process_with, which names the window whose process to join. When there is no opener, I look up that window's view and pass it as the related view. If that window has already closed, web_view_of probably returns null. I let that fall through to a fresh process rather than failing, because losing the shared process is no reason to refuse the window. I keep the opener check's error as it is.

Because related no longer means popup, the WebWindow constructor has to decide whether to load the start URL from plan.opener instead of from related. The plan also carries shown_when_loaded. For those windows I call paint_while_hidden after apply_state so the page lays out while the window is off screen. Tests should pin that only windows revealed on load get shown_when_loaded, and that further windows name the main label as shares_process_with.